On a small card, an archive header that states an absurd length still gets treated as a real archive. A cabinet declaring about 4 GiB or a 7z declaring about 20 GiB on a 1 MiB medium is written at that length, or, when the type is not selected, is still claimed, and either way it hides the video that follows. A header declaring more than the whole medium holds should not count as an archive. One that only runs past the medium's end should be cut there, and the report should say how much was zero-filled and what length the file declared.

Today, when a recognizer has a declared length, it calls Recognition::ExtendWithZeros. That function checks only Active(), whether the length already fits, and FitsInMemory, so a stated length is followed however far it runs past MediumEndOffset. For a sized archive, the claimed range then swallows every sector after the header. In claim-only mode nothing is written, but the claim still covers the TS file that follows. That is why the test has to run with kAllTypesMask and with kTypeTs alone, and expect only TEST_AAAAAADW.TS in both cases.

I want two separate outcomes. First, a declared length larger than the whole medium means the header is garbage, so the recognizer should reject it before claiming anything. I think that check belongs in the CAB, 7z and BMP recognizers themselves, and I still need to look at where each one reads its length. The BMP test should be adjusted the same way: a 0x6400001 length is still claimed on a card big enough to hold it, but on 40 sectors nothing is claimed. Second, a length that fits the medium overall but starts too late should be clamped in ExtendWithZeros to MediumEndOffset minus startOffset_. I would do it there, not in every recognizer, because every recognizer that extends by a declared length goes through that function. When clamping happens, the declared length gets remembered.

Reporting should carry this through. The first time ExtendWithZeros grows the file, zerosFrom_ records where the zeros start, and Report turns that into ZeroFilled, clamped at zero, together with DeclaredLength. RecoveredFileInfo needs both fields. The console observer should print a line when DeclaredLength is nonzero, unless quiet is set, and put both values into the JSON entry only when they are nonzero. Zero filling caused by the end of the scan range is a different thing from truncation by the medium, and the report should keep the two apart.

For the test, I place a cabinet declaring 40 sectors at sector 80 of a 100-sector card, with LastSector at 89. I expect one file of 20 sectors, ZeroFilled equal to 10 sectors, DeclaredLength equal to 40 sectors, the first 10 sectors byte-identical to the source, and the rest zeros. A small observer that collects RecoveredFileInfo lets me check those fields.